When a subtitle is converted to another format, saving still proposes the source file's name with its old extension. Plain Save would even overwrite the source in the wrong format. Saving a converted result should offer a name with the new format's extension. A name typed without an extension should get that extension too, both in the single-file save and in the two-file save dialog.

Today AskSaveFileName takes only a parent widget, a selected name and a folder. The caller passes PathText(sourcePath_) as the proposed name, and TwoFileSaveDialog::ChangeName passes part.target. Nothing tells the dialog which extension the result should carry. I am giving the header's FileDialogRequest an extension field, so the hook and the real dialog both learn what a bare name gets. AskSaveFileName gains an extension parameter that defaults to "txt", so existing callers keep compiling. I am also adding a WithExtension helper that replaces the file name's extension, or adds one when it has none. The frame uses it to build the proposed name from resultFormat_.

A default keeps the old calls unchanged. Threading the value through the request is better than fixing the name up afterwards, because the test hook sees what was asked. Edge cases for WithExtension: dots in folder names should not count, and a file with no extension at all gets one appended.

Tests should pin down that Save of a converted result falls through to Save as, that the proposed name carries the new extension, and that a bare name typed in either dialog gets it.